Edits to the delay bars made through the bar overlay reach the host as bare automation with no begin/end gesture. Hosts therefore cannot group them for undo or for automation write/touch modes. A single click on a bar should be one gesture for that bar. A drag stroke across several bars should open each bar's gesture when the stroke reaches it and close all of them when the stroke ends.

Today, when the overlay (tag kOverlayTag, 41) reports a value, valueChanged looks up the bar under the mouse with getBarIndex, sets that bar's value, and re-enters valueChanged as if the bar had been dragged. The host then gets audioMasterAutomate for index 12 and up. The begin/end calls the overlay makes carry its own tag, though, and that tag is no host parameter, so no host parameter ever gets a begin or end. I plan to override beginEdit and endEdit on ADEditor. For the overlay tag, beginEdit starts a stroke: it clears a bitmask of touched bars and marks the stroke active. In valueChanged, the first time a stroke reaches a bar, I call the base beginEdit with kDelay01 + bar and set that bar's bit. endEdit for the overlay then ends every bar in the mask in index order. All other tags pass straight through to AEffGUIEditor.

A write that comes while no stroke is active is probably a default-value click. That gets its own begin and end around the single write. I use a bitmask rather than tracking only the current bar, because a stroke may leave a bar and come back to it; that must not begin the bar twice. A uint32_t is enough only if kGrainCount stays at 32 or fewer. The header needs the two overrides and the two members. The existing test has to change: it expected no begin on an overlay click, and now one click should give begin 12 and end 12. A new test drags across three bars and checks that the order is 12, 13, 14 and then the ends −12, −13, −14.